When a CAN adapter is unplugged or starts reconnecting during a vehicle analysis, the analysis should end in the control-loop turn that notices it with the "reconnect it and start a new analysis" guidance, not the adapter's leftover raw error text. An adapter that is still present should end the analysis with its own error. Tests need to cover both cases.

Today `pollVehicleAnalysisLocked` calls `analysis.fail` with the disconnect guidance when the device is closed or `reconnecting()`. It then still reads the device's `lastError()` and the bridge's transmit error and fails with those as well. A lost adapter usually leaves its own text behind, such as "CAN adapter disconnected", so that later text can take the place of the guidance the user should see. I am making the device and bridge error checks run only when the adapter is still present.

To pin this down, the test fake device has to report states it cannot report now. I am adding a `reconnecting` flag and a `lastError` string to its shared state. I am also overriding `reconnecting()` and `lastError()` to read them under the same mutex that `isOpen()` uses, so the test can set them the way it already sets `open` and `failReceive`. The test should cover four cases. An unplugged adapter and a reconnecting one that is still open should both end with the guidance. So should an unplugged adapter whose receive also threw. A present adapter reporting "bus off" should end with that text. In every case, after one `runControlLoopTurnLocked`, the analysis should be "failed", external CAN should be detached, and subscribers should be woken.